Postgres notices are written raw to stderr. They carry no prefix telling the reader they came from the database. They keep the server's own newlines, so one notice can span several lines. They should appear in the proxy's log as single, clearly labelled lines, in the same style as every other log message.

Today PostgresConnection::on_notice checks the notice's severity. A FATAL notice marks the connection as ended by the server. Any other notice goes through fprintf straight to stderr with PQresultErrorMessage's text. That text is multi-line and usually ends in a newline. It also lacks the "hearthkin-proxy:" prefix that the other stderr writers add by hand, so it can't be told apart from those lines or parsed line by line.

The rest of the proxy is moving to write_log from proxy/core/log_line.h, so I'll use that here too and not hand-roll a prefix with fprintf. The message gets a "postgresql: " label and is passed through one_line so embedded newlines fold into a single line. With that, the cstdio include can go. The FATAL branch stays as it is. A test should feed a notice containing newlines and check that the output is a single line that includes the label. It should also check that a FATAL notice still only sets ended_by_server_.